The sweep-run tests keep their own code to point TMPDIR at a tmp/ folder inside the test's scratch directory, move into that directory, and put both back afterwards. The upcoming transient-analysis tests need the same setup. Copying it again would give two hand-written save-and-restore paths that can drift apart. That setup should exist once, so that every test running the core inside a scratch directory behaves the same and leaves the environment as it found it.

Today SweepRun derives from testsupport::ScratchDirTest. Its SetUp writes mm1k.mdl, creates path("tmp"), and saves the old TMPDIR value along with whether it was set at all. It then sets TMPDIR to the tmp folder, saves the current path and changes into dir. TearDown restores the working directory, and either resets TMPDIR or unsets it if it was absent before. The fixture also offers scratchLeft(), which tests whether tmp/ is non-empty. None of this is specific to sweeps, and the transient core tests will want the same environment. So I am moving it into a shared fixture, ScratchCwdTest in support/ScratchCwd.h. It does the same on a ScratchDirTest footing: set TMPDIR, change cwd, and restore exactly, including the unset case.

SweepRun then keeps only what is its own. It writes the model file and calls ScratchCwdTest::SetUp(). It loses its own TearDown and saved members. The model is written before the base SetUp runs, so path() has to work before that. That probably holds because dir is set up in ScratchDirTest, but I still need to check. The SweepRun tests probably still call scratchLeft(), so the shared fixture has to provide it with the same meaning. The existing sweep tests are the check here. They should still pass unchanged, still see tmp/ empty after a run, and leave cwd and TMPDIR as they were, whether TMPDIR was set before or not.